The log-on status window has a speed-bin group with Upload/Download choices, a progress bar, a label and Start/Skip buttons, but today they are only enabled or disabled as a block once the window reaches its speed-bin stage. Pressing Start or Skip does nothing, the bar never moves, and the label never says which bin is being handled or why one failed. The operator should be able to choose a direction and start or skip the speed-bin directory initialisation, and then watch its progress. It should also be possible to bring the window back to run the initialisation again after a failed attempt.

Today the status model knows only whether the speed-bin stage has been reached (m_done) and the bin range (m_speedFirst, m_speedLast). The window enables the radio buttons, label, bar, Start and Skip together whenever speedBinStage() is true. Nothing records the operator's choice, how far the work has got, or whether the step is finished. So the buttons have nothing to report to, and the bar and label have nothing to show.

I'll keep this state in the model rather than in the widgets, so the console can drive it without touching the UI. The console wires the speed-bin directory's progress, initFailed and stepEnded signals into the model. It also connects the model's start and skip requests back to StartUpload, StartDownload and Skip on the directory. The model gains running and ended flags, a position, and a label made of a message key plus a bin number. Keeping the key separate from the number lets the window translate it with trKey and append " %1" itself. speedBinChoicesEnabled() is true only in the stage and before a start or skip. In the window, the radio buttons, Start and Skip follow that getter, while the label and bar stay tied to the stage so progress stays readable after the choices lock. startSpeedBins(upload) and skipSpeedBins() set their flags before they emit their requests, so a second click cannot fire once the window refreshes.

Some edge cases need care. Before any bin is processed, the position is -1, and speedBinPosition() reports the first bin instead, so the bar does not sit outside its range. The window also clamps the value with qBound. A failure changes the label, but the position stays on the last bin that got through. speedBinStepEnded() clears the running flag and marks the step ended, so the choices stay disabled. open() has to reset this group as well, or a new log-on would inherit a locked group from the previous session.

To run the initialisation again, reopenForSpeedBins() puts the window straight into its speed-bin stage. It sets m_bar to 100, disables log-off, and resets the group so the choices come back. It emits opened() only if the window was closed, so a window that is already showing is not opened a second time. The main window's reinit dialog probably calls into this, and how it does so still needs a look.

A test should check several things. The choices are disabled before the stage, enabled in it, and disabled after a start or a skip. Start emits the upload flag it was given. Progress sets both the position and the "#:pb_now_processing_bin_no" label. A failure changes the label but not the position. The step-ended call leaves the choices disabled. The reopen call emits opened() only when the window was closed. A fresh open() clears everything.